The test helper header carries its own ad-hoc way of spawning a program from PATH and collecting its exit status. Tests should instead run external programs through the project's shared process-running facility, so there is one spawn-and-wait path to maintain.

Right now this test-utility header defines an inline run_program that builds a null-terminated argv from the string vector, calls posix_spawnp with environ, and loops on waitpid until it stops failing with EINTR. It maps normal exit to WEXITSTATUS and everything else, including a failed spawn, to -1. To support this, the header includes spawn.h and declares extern environ. It duplicates process-launching logic that probably already exists in process_runner.h, and that is more complete there.

I will drop run_program along with the spawn.h include and the environ declaration, and include process_runner.h in their place. The thread_count and open_fd_count helpers stay as they are. I considered keeping run_program as a thin wrapper, but I'd rather have callers use the runner directly. So every test that calls run_program needs a look and has to move to the runner's interface. Those call sites must keep the same meaning: a spawn failure or abnormal termination must not be mistaken for a clean exit code. A test should check that a known command, such as one that exits nonzero, reports its status the same way through the runner as before.